The settings' "needs you" section warns that Velmorand is running from a disk image or a download and so can't update itself, and it offers a "Show Applications" button that opens file:///Applications. The app never updates itself, and on this desktop there is no Applications folder to drag it into. The warning is wrong here and should be dropped entirely.

Today `NeedsYouSectionPresenter::warnings` checks `InstallLocation::isProper(inputs.appPath)`. When that check fails, it adds an orange warning with `Fix::showApplications`. The section gets `appPath` from `QCoreApplication::applicationFilePath()` and handles the fix by opening file:///Applications through a `UrlOpener` port. That check was built on the idea that a misplaced app can't update itself. This app never updates itself, so a path check is the wrong fix. I'll remove the check, the `showApplications` enum value, the `appPath` input, and the comment that names "install location" in the fixed order.

Dropping that warning has knock-on effects. `NeedsYouSection` no longer needs `appPath` in its Environment or `urls` in its Ports, and `makeSettingsPage` should stop passing them, along with the QCoreApplication include. Three kinds of warning remain, so `slots_` shrinks from 4 to 3. The tests drop `.appPath` from every case. The remaining order should still be compatibility, failed lock, not watching. The several-at-once case should list exactly those three fixes, and the "all well" and "no hello yet" cases should produce no warnings.